The canned-cycle dwell step keeps its own copy of the "deadline that doesn't run while held" logic, separate from the one used for G4 dwells and spindle waits. The two can drift apart. All job waits should pause and resume the same way.

Today this file has a private `deadline_passed` that treats the machine as held only when `k->state` is `KN_HOLD` or `KN_DOOR`. While held, it records `hold_start` on the job. On resuming, it pushes `job->deadline` forward by the held time and clears `hold_start`. The job code has a static function of the same name that asks `held_state(k)` instead. That is probably a wider or differently maintained notion of "held". So a cycle dwell at step 6 of `cycle_step` may not pause in a state where a G4 dwell or spindle wait does. It may also not pause in a state added to `held_state` later.

Rather than keep two copies in step, I'll export the job code's version as `kn_ngc_deadline_passed` and declare it in its header. I'll switch `job_dwell`, `job_spindle` and the cycle step to it, then delete the local copy. This file must see the header declaration. Both versions use the same `hold_start`/`deadline` fields, so existing jobs still work. A test should pin down that a cycle dwell interrupted by hold, and separately by door, finishes later by the held time. It should also check that every state `held_state` reports pauses a cycle dwell the same way it pauses a G4 dwell.